An unattended read of a bookmaker's line can hang for ever when the server stops answering or answers very slowly. Nothing ends it, so timed refreshes in the window and the CLI `watch` command stall. Reads like these must fail once they go quiet too long or run too long in all, so the next read can go ahead. Manual refreshes keep working as they do now.

Today LineSession only holds the host tracker and the configured HTTP client. Load builds a context whose fetch calls client_.http.FetchText, with no time bound on the read as a whole. A limit on each fetch would not do: a reader makes many fetches, and a slow trickle on every page still adds up to no end. So I keep a small pair of limits on the session, a stall limit and a whole-read limit in milliseconds with 0 meaning none, and hold them there for every later read. Load then turns them into the client's ReadTimeout and an absolute read deadline. It also has to clear the deadline when whole_ms is 0, so a stale one does not outlive the read that set it.

Callers decide the values. A manual refresh sets empty limits, while timed refreshes and watch set defaults drawn from their interval. Probably the deadline's message rounds the milliseconds up to whole seconds. Tests should check that a read getting no byte for stall_ms fails with "Read Timeout", and that one running past whole_ms fails with "Read time limit of N s exceeded.". Once the limits are reset to none, a later read must have no deadline.